Keyboard shortcuts such as Ctrl+Z are registered in the command manager, and the mapping lookup finds them. However, pressing the key in the main window does not actually reach the controller, so an edit is not undone. Key presses on the main window should trigger the mapped commands. The test should prove the whole path, not only the mapping table.

Right now the main-window test only asks the key mappings which command a key press maps to. It checks that Ctrl+Q gives CommandIds::exit and Ctrl+Z gives CommandIds::undo. That proves the table is filled in, but it doesn't prove a real key press on the window does anything. The missing piece is probably that the window isn't wired up as a key listener for the command manager's key mappings, or that the mapped command target doesn't route back to the controller. So Ctrl+Z never reaches undo. I'll register the mappings as a key listener on the window so keys dispatch through the main component to the controller. I'll also make sure the command target resolves to something that performs undo, which still needs a look.

For the test I'll pull Ctrl+Z into a local, like ctrlQ. Then I change the project Name to "Edited" and snapshot it with IC::SetEditedSnapshot through DirectCall. Next I call keyPressed(ctrlZ, &window) on the key mappings and expect it to return true, which pins that the window is the listener. Commands are probably dispatched asynchronously, so I pump the message loop with AppRig::pump(50). Finally I assert the name is back to "New Tool Set".